The host's module initialiser table never initialises the legacy collection utilities or the filesystem system-integration module. Code that depends on either therefore cannot use it in this host. Both modules should be initialised at startup alongside the other legacy and sysint modules, in an order that respects their dependencies, so the host matches the other module ordering in the project.

Right now this file's static `modules` array of `rt::ModuleInitialiser` entries runs a fixed sequence. It starts with string_idioms and host predeclarations, continues through ns_application, url, get_url_handler, spaces and process, then osx_browsers and the logging modules. It has no entry for legacy/collection_utilities or sysint/filesystem, so neither init function ever runs here. The other ordering in `module_order()` is changing the same way. It picks up collection_utilities and turns the commented-out filesystem placeholder into a real entry, so the two tables should stay in step.

I include both headers and add the two entries, placing them the way the other table does. collection_utilities goes right after string_idioms, before anything that might use it. filesystem goes after sysint/osx/process and before misc/osx/osx_browsers. Order matters because later modules may rely on earlier ones, and putting filesystem late and collection utilities early probably matches their dependencies. I still need to check that neither module's init depends on something this host leaves out. A test should check that both names appear in the host's table in that relative order and that startup initialises them without error.